`cwstool check` already warns about non-finite values and about frames whose absolute position is beyond the 32-bit float range. It says nothing when the skip-floor wizard's levels fail to stack. A ceiling can sit above the next level's plan, or the site can be off the ground, and check still calls the file clean. Such a file builds a scene that is wrong in a way a user only finds later. Check should report these cases as warnings, naming what does not stack. They should count toward the warning total and make `--strict` fail. The usage text should describe them.

Today `CheckReading` extends `Summary` and forwards each frame and shape to a `ValueCheck`. `check` prints that object's warnings, plus a count of the ones it hides. The total is the value count plus one when anything was defaulted. Nothing looks at how the frames sit relative to one another. A scene whose levels overlap or float above the ground passes with no warning. The wizard's own console now explains levels in more detail (offsets, clear heights, notes on rooms, stairs and level difference), so the file checker lagging behind it is a visible gap.

To judge stacking I need each frame's absolute height, not its local offset. Frame records carry positions relative to their parent, so I need something that follows the nesting as frames are entered. I'll add a `FramePlacement` whose `enter(r)` returns the frame's absolute position, and take its `z`. A `LevelStacking` collector then receives the frame's name, its index (the running `frames` count, which `Summary::frameBegin` has already bumped), and that height. Its `warnings()` gives the problems afterwards. I'll keep the placement separate from `ValueCheck`, even though that class probably tracks absolute positions too for its float-range test. Reusing its internals would tie two unrelated checks together. A small tracker reused by anything that needs absolute heights is cleaner. I still need to look at whether `ValueCheck` duplicates this logic and could share it later. Placement also has to handle frame ends so the nesting unwinds, so `FramePlacement` probably needs to see frame-end events. I should verify how `enter` pairs with leaving.

In `check`, I'll print each stacking warning with the prefix "the wizard's levels do not stack:". I'll add their number to the warning total so the summary line's count and `--strict`'s exit both include them. Stacking warnings are not capped the way value warnings are, which seems fine: there are at most a few dozen levels. The usage text for `check` needs the new sentence, rewrapped, with `--strict` on its own line.

Edge cases: a file that is not from the wizard at all should give no stacking warnings, so `LevelStacking` must only act on frames it recognises as wizard levels. Non-finite heights are already reported by `ValueCheck` and should not produce confusing stacking lines on top. Tests should cover a clean wizard scene (no warnings), a ceiling above the next plan, and a site raised off the ground. They should also confirm the count in the "N warnings" suffix and that `--strict` returns 1 only when such a warning exists.